The tree-based manifest decoder, which the streaming decoder is checked against, is copied by hand into both the benchmark and the decoder test. The copies could drift from each other, and from the real rules, without anyone noticing. I want one shared reference decoder that the benchmark, the tests and fuzzing all use. Manifests should also be easy to compare for equality.

This file is the benchmark. It defines its own decodeJson overloads for ManifestFile and Manifest using json::Fields. In tree mode the child parses the bytes with json::parse, takes the parse error message if that fails, and otherwise runs decodeJson. The test file carries an identical copy of those overloads, plus hand-written sameFile and sameManifest helpers. Two copies of the reference can diverge quietly, and then the comparison means nothing. The header now declares decodeManifestTree next to decodeManifestJson and gives both structs a defaulted operator==. So I remove the local overloads and call decodeManifestTree(bytes, m) directly. That one call covers both the parse failure and the decode failure, and the error text goes into the same variable as before.

One edge case: the benchmark used to report the raw parse error. The test wrapped it with fail(...). I need to check that decodeManifestTree produces the message the test expects, probably one that starts with "invalid json", so the benchmark's reported text may change slightly. The decodeJson overloads found through argument-dependent lookup now have to live in the library source, and that still needs a look. The test should keep asserting that the streaming and tree decoders agree on success, on error text, and on the decoded records, now checked with ==.